The worked example (nine typed values with decimal commas, the settings line they produce, and the data line "270/011g018t068r000p006P008h65b10132") is copied by hand into many test files: the release-zip dialog test, the entry-dialog tests, the file-writing tests and the terminal tests. If one copy drifts or the example changes, the suites no longer check the same thing. The example should be defined once and shared by every test that uses it.

In the release-zip test, UnpackedProgramWritesTheWorkedExample builds its own vector of the nine typed strings. It also spells out the quoted settings texts before appending the saved left and top position, and it hard-codes the data line. The other suites carry their own copies of these same literals. The tests now include headers from several places, and I am gathering shared test helpers under a support/ directory. That makes a single worked-example header there the natural home. It would expose kTyped, kCleaned, kValues, kSettingsTexts (the nine quoted cleaned values, each followed by a comma) and kDataLine.

I keep kSettingsTexts without the position or the line ending. Each caller differs on exactly those parts: this test appends the saved left and top and "\r\n", the terminal tests append "0,0\n" or "-1,40", and the file test uses "5,5" plus its Eol helper. kDataLine likewise has no ending, because callers add "\r\n" or Eol themselves. kTyped is probably a fixed-size array, so this test builds its std::vector<std::string> from begin and end, and the typing loop stays as it is. I alias the namespace as example to keep the call sites short.

The expected bytes must not change. The settings line is still the shared texts, then left, a comma, top and CRLF. The early and late records still wrap the same data line. If the tests pass unchanged across all suites after the move, the shared constants match the literals they replace.